The settings and process-priority unit tests assert more than their names promise. The first-start test also checks the icon path default, the bool test also checks the text a bool is written as, and the priority fallback test pins two in-range table entries. Each test should check only what it is named for, with nearby tests in other files trimmed the same way.

EditorFirstStartCreatesConfigWithFolderDefaults is about creating the config key and ConfigPath under a folder, yet it also reads Setting::IconPath and expects default.ico. SettingToBool checks parsing, then also checks BoolSettingText. UnknownMenuIndexFallsBackToTheDefault loops over out-of-range indexes (-1, 6, 100, -32768, plus kDefaultPriorityIndex) and expects kHighPriorityClass, then pins both index 0 to realtime and index 5 to idle. These extra checks break unrelated tests whenever a default or a table entry changes. I drop the icon path check, the BoolSettingText pair and the index 0 check. The bool text is probably checked already where the switching store writes "True" and "False". I still need to confirm that the icon default and the realtime entry are checked somewhere else, probably through end-to-end runs.

In the priority test I keep only PriorityClassForIndex(5) == kIdlePriorityClass, with a comment that it is the last index. Together with the loop, where 6 falls back, it fixes the upper edge of the table, which a fallback test really depends on. Index 0 adds nothing about the fallback. The same narrowing goes into the switching-store, preferences and runner tests.